When a BMP's colour mask sets bits above the pixel depth, the error reads like "red mask 0x00FF0000 has bits beyond the pixel's 16" and stops on a bare number, so it is unclear what the 16 means. It should say that the mask reaches beyond the pixel's 16 bits. The decoder and its tests also do not match the project's formatter settings, so anyone who runs the formatter gets a pile of unrelated whitespace changes. Please fix the message and bring these sources in line with the formatter, without changing behaviour.

`CheckMasks` reports a mask that does not fit the pixel when `header.bitCount < 32` and `(mask >> header.bitCount) != 0`. The message it builds today joins the channel name, the hex mask, "has bits beyond the pixel's", and `std::to_string(header.bitCount)`, and ends there. The condition is correct. The sentence is the problem: the number has no unit, so a reader has to guess that it is a bit count.

I want the message to end in a noun. Adding " bits" after the number fixes the grammar, and "reaches beyond" reads better than "has bits beyond" because the sentence already says "bits" once. I am keeping the start, `"BMP " + Names[i] + " mask " + Hex32(mask)`, exactly as it is. The malformed-input case "mask beyond pixel" expects the substring "red mask 0x00FF0000", so that check keeps passing. The new wording is cheap to pin down too: a test could assert that the error ends in "16 bits", so a bare trailing number cannot come back.

The rest of the work is formatting, which I mean to do with the formatter rather than by hand. The code drifted from the configured style in a few ways. Short case labels that only call `Fail` are split over two lines where the config wants them on one. `template <typename ColourAt>` sits on its own line above `Put` where the config keeps it on the same line. Some long expressions overflow the column limit, and others wrap sooner than they need to. These show up in the `EncodingOf` switches, the `Rgb` branch of `DepthAllowed`, the `compressed` and `plain32` flags, the truncation messages in `ReadHeader` and `DecodeUncompressed`, and the Rle4 lambda in `DecodeRle`. Editing these by hand would be slower and would drift again. Running the tool once and committing its output keeps later changes free of whitespace noise.

I have to make sure the reflow changes nothing but layout. In the `EncodingOf` switches, every case still either returns an `Encoding` or calls `Fail`, and the case labels fall through in the same way, with `BI_BITFIELDS` still falling into `BI_ALPHABITFIELDS`. The list of allowed depths for `Encoding::Rgb` stays the same set: 1, 2, 4, 8, 16, 24, 32 and 64. The long truncation message in `DecodeUncompressed` only changes where it breaks between pieces. Its text, including "need", "bytes from offset" and "the file holds", reads the same. The string pieces in the other wrapped `Fail` calls also come out unchanged, so no test that matches on a substring should notice.

The test sources are covered by the same formatter pass. In the test file, the `With` template goes onto one line, and a few entries in the malformed-case table are rejoined or rewrapped. Two test helpers, `Raw` and `Cut`, take their argument by value even though they only copy it into a lambda capture. While I am in that file I will change them to take `const Bytes&` and `const BmpBuilder&`. This avoids an extra copy and probably quiets a lint warning. The lambdas still capture by value, so what the tests do stays the same. The outcome helper in the other test file has one over-long return line that the formatter wraps as well.

To confirm nothing changed in behaviour, I will rerun the malformed-input table and the round-trip tests, which should all pass unchanged. I will also run the formatter again to check that it now leaves these files alone.